Each binding path keeps a sink's application object alive in its own way. Registers have their own attach entry point, device sinks a keep-alive in the sink list, and parameters a release callback. These should all be held one way, the way a binding holds the sinks it registers, with the held objects going when their register or device goes.

Right now this header exports AttachRegisterSink. It does a dynamic_cast to CustomRegister and passes a shared_ptr hold to addSink. For any other kind of register it falls back to AddEventSink. Underneath, addSink stores the hold through mSinks.Keep into an owner field on each entry of the sink list. Remove or the last Busy call then releases it outside the lock. DeviceBinding::KeepSink reuses that same owner slot for device sinks. tarn::RegisterEventSink has its own aOnRelease callback. That is three mechanisms for one need, and the owner bookkeeping makes the sink list's locking harder. I will move the holding into tarn::Holds. The sink list stops carrying owners, but it keeps its guarantee that a sink leaving during its own call is released only after that call returns (tarn::UpCalls).

With the holding moved, AttachRegisterSink and its IZuRegister forward declaration go away. HoldForNextRegister stays. Its comment should now say that a sink hold (aWhich 0) is held the way a binding holds the sinks it registers. CustomRegister::addSink calls Holds::Keep. ~CustomRegister and ZuDevice::Free call Holds::DropOwner. ZuDevice::Free takes the owner pointer before delete and drops it afterwards. Tests should check three things. A sink's object stays alive while it is attached. It goes when its register or device is destroyed. A sink that removes itself mid-call is not freed before that call returns.